When playing an EMF stops early, the explanation it gives has only two reasons: "the clip took too much work" or "dashes and curves took too much work". Playback will also stop when the page saves more states than are kept and then restores one of those. The message should then say so and give the limit that was hit, so users know why the page is not drawn whole.

Today `shortfall` builds the stop message with a ternary. `PlayLimit::ClipWork` reads "the clip took too much work", and anything else falls to "dashes and curves took too much work". The player is about to stop for a third reason. SAVEDC beyond `opt_.max_saved_states` is only counted, and restoring such a state sets `lost_state_`. It then records `PlayLimit::SavedStates` in `stopped_by` along with the exceeded limit in `st.limit`. With the current code a saved-states stop would wrongly be blamed on dashes and curves.

I'll replace the ternary with a switch. `SavedStates` reads "more than N saved states", with N taken from `st.limit`. ClipWork keeps its wording, and the default stays the dashes-and-curves text, so SubdividedWork still reads the same. The "playing stopped after N records:" prefix and the bitmap branch stay as they are. A test should stop a page on saved states and check the message names the limit. The limit tests should also check that each kind of stop gives its own message.